When the impulse convolver has only one input channel, transforming each block's input still mirrors all four spectra, including the right-hand ones that stay silent and are never read. That costs time on every block in the real-time audio path. The mono case should skip the work.

At the end of transformInput, after the spectra are computed, the code copies `bins` values of each of leftReal, leftImaginary, rightReal and rightImaginary to the offset `level.capacity * bins`. It always does this for all four, whatever numInputs is. With a single input, the right-hand buffers hold silence that nothing reads, so half of those copies are wasted. I plan to put the four pointers into a local array in left-then-right order and loop over the first `2 * numInputs` entries. For one input that covers only the left real and imaginary parts, and for two inputs it covers all four.

The ordering is what makes this correct, so the array must list left before right. I am assuming that numInputs is 1 or 2 here. I still need to check that no later reader, such as accumulateTail, ever touches the mirrored right-hand half when the convolver has one input. If one does, it will now read stale data. A test should show that the output of a mono-input convolver is identical to the output before this change.